When a scan writes a large source file's conversations, it holds the store's write lock the whole time, because those conversations must appear all together or not at all. On a slow machine this can take well over five seconds. Meanwhile the window, quorvel-invoke and quorvel-nmh give up with "database is locked". Worse, while a scan commits batch after batch with only short pauses between them, a waiting connection can keep missing those pauses. Other writers should wait out a busy scan and then succeed, instead of failing.

Today a read-write connection waits five seconds for the lock. `open_read_write` calls `sqlite3_busy_timeout(conn->raw(), 5000)`, and `configure_connection` sets the same limit again with `PRAGMA busy_timeout = 5000`. Files of up to 128 MiB are read, and writing the largest one's conversations in a single transaction easily takes longer than that. There is a second, subtler problem. SQLite's built-in busy handler backs off, and after a few tries it sleeps around 100 ms between attempts. A scan commits its batches back to back, pausing only while it reads and derives the next file, so a waiter sleeping that long can miss pause after pause.

I install my own busy handler, `wait_for_lock`, which sleeps 1 ms per try and gives up after `kBusyTimeoutMs / kBusyPollMs` tries. That is nominally 60 seconds, and somewhat more in practice, since each sleep can overrun. The long limit only matters if a writer is stuck inside its transaction. The short poll lets a waiter slip into the brief gaps between commits.

The pragma has to leave `configure_connection`. Setting `busy_timeout` installs SQLite's default handler and would silently replace mine. I register the handler right after opening, so the WAL and other pragmas, rank-function registration and the sidecar check all wait too. I still need to check whether anything else calls `configure_connection` and relied on its five-second timeout.

The scan side also changes. The open batch now commits before a file of at least `large_file_bytes` is read, so large files are read and parsed without holding the lock.

A test should pin down three things:
- a second connection that meets a lock held longer than five seconds waits and then succeeds;
- a waiter gets in during the short gaps between a scan's batch commits;
- the batch commits before a large file is read.